In the map editor, an item whose model cannot be drawn is invisible and cannot be clicked, so it cannot be selected, moved or deleted. This happens when the model file is missing or the scale is zero or less. Such items should appear as a visible block at their position that can be picked, dragged and deleted like any other item.

Today `draw` shows items only through `map.draw`, and selection goes through `map.get_closest`. The map's own query skips items whose model cannot be walked, so an item with a model but no usable voxel collision is never hit. The selection outline and `get_handles` use `selected->get_box`, which probably gives nothing useful for such an item. I will treat an item as a placeholder when it names a model but its collision is missing, is not voxel collision, or is not usable. It gets a fixed 32-unit block standing on `pos`. I will keep all box queries behind one editor helper so the outline, the handles and picking agree. I will not touch `Map`, since the game does not need these blocks.

For picking I keep `get_closest` and compute its hit distance by raytracing its collision. Then I test every placeholder box in props and objects with `test_ray_aabb`. A placeholder wins only when strictly nearer, with t scaled by the direction's length so the two distances compare in the same units. In `draw` I draw a purple cube for each placeholder. Tests should cover both a missing model and a scale of 0. Each should check the block's extent, that the block is deselected by clicking empty space and picked again by clicking it, and that its x handle drags it.

Separately, the Health edit currently skips `set_list` when the item is already in the right list. I want it to always move the item to the end of its list, because the saved order is the order in which a server creates items. A table test should pin down the resulting list orders, including a spawn, which only takes the health value.